The QML scene can reach the hub only through the single networkMessenger object today. It has no direct handle on the list of discovered players or on the playlist. Both lists, which the hub owns, should be exposed to the scene so the views can bind to them. The test harness should expose them the same way, so QML tests run against the same names.

In main today the root context gets networkMessenger (the hub) and applicationVersion, and nothing else. The hub owns the player directory and the playlist model and hands them out through directory() and playlist(). The scene, though, can only reach them indirectly through the hub object, if at all. I'll register both as context properties named playerDirectory and playlist, right beside networkMessenger. I'll include playerdirectory.h and playlistmodel.h so the returned pointer types are complete when they convert to QObject*. I'm registering them rather than having QML read properties off the hub because flat names keep bindings short, and the QML test harness can mirror the same names exactly.

The hub owns both objects and lives for the whole run of main, so the pointers remain valid while the scene runs. The properties must be set before the QML loads, which is why they sit alongside the others and ahead of setInitialProperties. The test harness's qmlEngineAvailable needs the same two properties taken from FakeHub. I should probably check that FakeHub exposes directory() and playlist() with matching types. A QML test should load the scene with no warnings, since any warning fails the run, and should bind to both lists.